Several functions in this search, replace and page-break code are not laid out the way the project's formatter would lay them out. The signatures of `Walk` and `ReplaceOccurrences` break their parameter lists earlier than the column limit requires. The error message call in `InsertPageBreak` has one line that runs past the limit. The wanted outcome is formatter-clean source with identical behaviour, so later reviews show only real edits and any formatting check probably passes. The same clean-up is wanted in the neighbouring dialog and command files.

Nothing here misbehaves; the problem is purely layout. The `Walk` declaration wraps before `Matcher match`, although that parameter still fits on the first line. `ReplaceOccurrences` similarly pushes `replacement` onto a continuation line when it fits above. In `InsertPageBreak`, the `ShowMessage` call opens with a bare parenthesis, and its last argument line, with the icon, buttons and `ByLanguage(...)` caption, is too long. I want the code to match exactly what the formatter produces with the project's configuration, not a hand-tuned style.

I am running the formatter rather than rewrapping by hand because a partial manual pass would just be undone or reported the next time someone formats. That is also why the other files I touch show the same kind of reflow, for example long `ShowMessage` calls or initialiser lists moved onto fresh lines. For `InsertPageBreak`, the formatter aligns the arguments after the opening parenthesis and moves `ByLanguage` to its own line. One change in another file drops an include of `app/workbook_document.h`, which is not layout. I still need to confirm that nothing in that file relies on it, so that it keeps building.

The main risk is accidentally touching content. The German and English message strings, including the umlauts, must stay byte-for-byte the same. No string literal may be split or joined differently, and no argument order may change. The behaviour of the column-major walk, the starting position handling and the `WholeWord` short cut in `ReplaceOccurrences` all stay as they are. Verification is that the existing search and replace tests still pass unchanged, and that running the formatter again over these files produces no further edits.